Conflict answers now carry each side's time of change, size and hash. That makes exact-text assertions in the Drive sync tests brittle. Resolving a conflict also needs the versions the user was shown. The tests need one shared way to compare answers without these details and to pick up the shown versions.

Each test file defines its own `shown` helper, which simply dumps the answer or prefixes "error: ". Conflict entries now include "local" and "remote" objects with time of change, size and hash. Those values vary from run to run, so comparing whole JSON strings no longer works. `resolve_google_drive_conflict` also takes the shown versions, a `drive::ShownVersions`, so tests must get the hashes from the answer they got. I'll put both helpers in the shared support header so the book-jobs, sequences and sync tests use one definition instead of each copying its own.

`shown_plain` copies the Json. If the copy is an object with "conflicts", it erases "local" and "remote" from each entry and then dumps it. Non-object answers such as "null" or "true" pass through unchanged. `asked` reads the first conflict's local and remote hashes. It assumes a successful answer with at least one conflict; `at(0)` throws when the conflict list is empty. The tests should pin the stripped conflict text, for example `{"conflicts":[{"book_id":"b1","title":"Mine"}],"downloaded":0}`. They should also check that resolving with the asked versions settles the book. This needs the book_jobs header included.